Other parts of the program need the colour of a coloured grid's group from the group's number alone, for example to show a legend that matches the grid. Today that colour is only reachable by looking up a code within a group's range, so each caller would have to copy the colour table.

Right now couleur_groupe keeps the ten group colours in a static table local to the function. It walks groupes_competences, shifts each group's premier and dernier bounds by the offset o and masks them to a byte. If code c falls inside a group's range, it returns that group's entry couleurs[g - 1]. Otherwise the result stays white (0xFFFFFF), and a c outside 0..255 also gives white straight away. Nothing outside the function can ask for "group g's colour", so a caller would either duplicate the table or build a fake code to look up.

I will move the table into a small public function that takes a group number and returns its colour. It returns white for any g outside 1..10, the same colour couleur_groupe uses for "no group". couleur_groupe then calls it, so the colours live in one place. This beats making the array a global: callers get a bounds-checked lookup instead of raw indexing. It also guards the g - 1 index in case groupes_competences ever holds more than ten groups, which still needs a look. The header needs a matching declaration. A test should check that groups 1 and 10 give the first and last table entries, that 0 and 11 give white, and that couleur_groupe returns the same colours as before for codes inside and outside the ranges.